When a connected TCP client writes to a peer that has stopped reading, the write blocks indefinitely once the socket buffers fill. The client's read time-out should bound writes as well, so that the caller gets a "Connection timed out" socket error (10060) instead of a hang.

Today TNetTCPConnection::SendNow loops over FIOHandler->Send until every byte is out. The socket has no send time-out, so once the kernel buffers are full against a non-reading peer, the underlying send blocks with no limit. The caller's read time-out only covers receives. The fix is to give the socket FReadTimeout as its SO_SNDTIMEO. I apply it lazily in SendNow and record the value in FSendTimeoutApplied, so the option is only set again when the time-out changes. Connect resets that record, because each connection has a fresh socket. Negative time-outs are clamped to 0, which means no limit.

On the POSIX layer a blocking socket reports an expired SO_SNDTIMEO or SO_RCVTIMEO as EAGAIN, and that currently maps through FailErrno to some other code. I add a mapping that returns WSAETIMEDOUT in send and recv when the fd is blocking. A non-blocking EAGAIN still means "would block". The test writes 1 MB blocks to a peer that reads one line and then sleeps. It expects ENetSocketError 10060 with the "Connection timed out." message, well before the peer wakes. A winsock-level test covers the recv mapping.